The test-frame helpers, along with the benchmarks and tests around them, break expressions at a narrow column that no longer matches the project's formatting style. Long arithmetic and array initializers wrap awkwardly or sit at uneven widths. The files should be reformatted to the wider line limit so the sources read consistently and formatter runs leave them unchanged.

Right now bytes_of splits its width × height × pixel_size product across two lines, even though it fits on one at the wider limit. In photo_mosaic, the dst pointer calculation also wraps after the equals sign. The kPhotos initializer is wrapped but its entries are not aligned in columns. The other benchmark and test sources have the same problem in the opposite direction: a few lines, such as the ArgsProduct call and some one-line for loops, run past the limit, while others break earlier than they need to. The cause is probably that the sources were formatted under an older column width, or not run through the formatter at all.

I am only reflowing whitespace. I change no expression, cast or evaluation order, so behaviour stays exactly the same, including the size_t widening in bytes_of and in the dst offset. I apply the formatter's output as it comes instead of adjusting lines by hand, so that a later formatter check passes. I also drop a stray blank line before the namespace close. No new test is needed, because the existing tests and benchmarks should build and behave identically.